The characters that separate tokens in a build script are spelled out in two places: once in the script tokenizer, and again in the check that decides whether a text can be a scriptable path. The "Error opening" message for a source is likewise built twice, once in the scan and once when the payload is copied. If either copy drifts, the build treats a source inconsistently. Each rule and each message should have a single definition that every site shares.

Right now the script reader has a file-local `IsSpace` in its anonymous namespace. `ReadToken` uses it both to skip leading whitespace and to end a token. `IsScriptablePath` repeats the same six characters inline and adds a NUL check. A path is refused when it holds a character that would split it as a token, so both sites have to agree. Nothing in the code holds them together. I'll move the predicate out of the anonymous namespace, call it `IsScriptSpace`, declare it in the script header next to `IsNullPath`, and have `IsScriptablePath` call it. That caller works on `char`, so it has to cast through `unsigned char` before passing the int. A negative `char` would otherwise differ from what `fgetc` hands the tokenizer.

The opening-error text gets the same treatment. `ScanScript` and `WriteOrvFile` each build "Error opening \"path\", aborting." by hand. I'll add `SourceOpenErrorText` next to the other source-check message helpers and include that header in the writer. Once the `quoted` local is gone, the "shorter than when the build began" message has to quote the path inline. A test should check that `IsScriptSpace` accepts exactly those six characters, and that `IsScriptablePath` still refuses each of them and NUL. It should also check that both failure paths produce the same opening text.